When the client cannot start the updater, nothing tells the user. LaunchUpdater just returns false, so clicking update appears to do nothing. The user should see a message saying the updater could not be started, followed by the updater's path, so they can find the missing or unusable file.

Today LaunchUpdater(const UpdaterLaunch&) writes Name into Config.ini, starts UpDate with the key and returns without waiting. It gives true when the updater was started. The no-argument overload only uses DefaultUpdaterLaunch(). When the start fails, the caller gets false and the user gets no word. I also want the comment on the first overload to say what "started" means here: the updater's file could be executed. A failed Config.ini write still does not count as a failure.

I'll put the report in the no-argument overload and keep the parameterised one quiet. That one takes an explicit UpdaterLaunch, so tests can point it at a missing file without a dialog popping up. The message text goes in a header constant next to kUpdaterProgramName, and the updater's path is appended to it.

A test should check that a launch aimed at a non-executable path returns false. Probably the test should reach the message through an injectable notice rather than a real dialog; that still needs a look. The call sites of LaunchUpdater() also need checking so that none of them shows a second error of its own.